Every time the board view is served, the whole board is turned into JSON again, even when almost nothing has changed. A running clock changes one item per second, yet each second every item and the fixed digit geometry are rebuilt into JSON objects and serialized from scratch. On boards with many items this is wasted work on each poll. The served text should stay the same shape the page already reads. The cost of producing it should follow what actually changed, not the size of the board.

Right now ViewJson walks m_items, calls LiveJson for each one into a QJsonArray, and wraps that in a board object with w, h, bg, the stored m_digit object and the items. It then serializes the whole document compactly. ReadLive already knows which items changed, because it compares ReadItem's result with item.Now. That knowledge is thrown away, and ViewJson redoes everything. The digit geometry never changes, but it is still copied in as a QJsonObject and re-encoded every time.

My plan is to store each item's compact JSON text on the Item itself, in a new Json field, and rebuild it only in ReadLive when Now changes. The digit geometry becomes a QByteArray, m_digitJson, serialized once in the constructor. ViewJson then builds the outer object by hand and splices in the cached texts, joined with commas. The alternative of caching a QJsonObject per item would still pay for serialization on every call, so storing bytes is what removes the repeated cost. Width, height and background stay live, because they are cheap.

One edge case is a freshly read item whose Now happens to equal the default before any Json exists. For that I also regenerate when item.Json is empty, so no item is ever spliced in as nothing, which would make the array invalid. Colour output is put between quotes without escaping, which is fine only if it never holds a quote or backslash; I should check what Colour returns. A test should check that the output parses as JSON with the same content LiveJson would give, and that an unchanged item keeps its text after a ReadLive.